The new settings window has no loopback address set aside for its end-to-end tests. We need a settings-window test that talks to an aiosmtpd server using TLS and a login. It should have its own address so it never collides with the recipients or compose-window tests.

This header hands out a distinct 127.0.0.x address to each test scenario. The recipients tests use 127.0.0.80 to .83, and the compose window's end-to-end tests use .20 and .21. Each fake server binds its own address, so parallel tests cannot collide on a port. The new formSettings window (security chooser, user name, password and keyring handling) has nothing reserved yet. Its tests need a server that offers TLS and asks for a login.

I am reserving a block, 127.0.0.90 to .94, with a comment so later settings-window scenarios stay together. For now I name only kSettingsTls at .91, for aiosmtpd with TLS and a login. I am not defining the rest of the block until a test needs it. The same header is probably shared by the test harness that starts the servers. That side still needs a look, to make sure it binds .91 with the right TLS and login setup. A test should pin down that sending through the settings fields succeeds against that server.